Turning a path into an absolute, normalised form is done today only inside the command-line helper, using std::filesystem directly on raw argument bytes. The platform layer should provide this so other callers can rely on it and it can differ per platform, with the same trailing-separator trimming.

Today the CLI's AbsolutePath takes the argument as bytes and calls std::filesystem::absolute. If that fails it falls back to the plain path. It then takes lexically_normal, strips trailing '/' while the string is longer than one character, and converts with NameBytesToUtf16. This is filesystem logic sitting outside the platform layer, next to IsInFolder and ProgramFolder. The other port-minded work under way, such as the Windows library name and FileNameOf in the export code, points the same way. I am moving the body into this POSIX platform file as a function taking a u16string_view. It first turns the UTF-16 back into name bytes with Utf16ToNameBytes.

If that conversion fails, I return the input unchanged rather than guess. The CLI version then shrinks to a call through NameBytesToUtf16, and cli_support drops its filesystem include. A test should pin down a few cases. A relative path becomes rooted at the cwd, "." and ".." segments collapse, and trailing slashes go while "/" stays "/". A round trip through non-UTF-8 name bytes should be preserved.